The local folder tree on the FTP form shows only folder names, because the size, type and date columns are hidden. Screen readers still find those hidden columns as extra cells, so every folder reads as several items. They should announce just the folder name.

The local pane puts the file-system model straight into the tree and hides columns 1 onward with hideColumn. That only affects what is drawn. The accessible table interface still reports every model column, so a screen reader walks through size, type and date cells that nobody can see. The picture dialog's folder tree has the same setup, and so do the dictionary lists, which pick one model column to show. The fix belongs in the model. I am putting a proxy, ShownColumnModel, between the source model and the view. It exposes column 0 and nothing else. Hiding columns in the view is not enough, because the accessibility layer ignores that.

Because the view now works with proxy indexes, two things have to translate. The currentChanged handler maps from the proxy back to the source before calling filePath. setFolder maps the source index into the proxy before setting the current index. In the FTP form test I check that Dir1's accessible table reports a column count of 1.